When the report is exported to ODT, the text does not carry the font it was laid out with. A word processor opening the file shows a generic "Sans" instead of DejaVu Sans, so the document looks different from the on-screen and printed report. The exported text should name the actual font.

Today bodyFormat sets the font only through setFontFamilies with kFontFamily, plus the style strategy. The heading helper builds its QTextCharFormat with just the style strategy and no family at all. Layout reads the families list, so rendering looks right. Qt's ODF writer, however, looks only at the single FontFamily property, finds it empty, and writes "Sans". Headings are worse off, since they have neither form.

I want one helper, fontFormat, that names the font both ways: setFontFamilies for layout and the FontFamily property set directly to kFontFamily for the writer. I set the property directly rather than through setFontFamily, probably so the families list is not disturbed. bodyFormat and the heading code both start from fontFormat and then add their own size and weight, which keeps the two kinds of text from drifting apart again. The full-report ODT test should check that content.xml contains fo:font-family="DejaVu Sans".